A mainland phone number typed with numerals outside the basic plane, such as mathematical bold digits, does not get the +86 country code: an 11-digit number is treated as too long and returned unchanged. Such numbers should be counted by characters and normalized like any other. The HTTP error tests should also confirm that bodies with overlong UTF-8 forms, encoded surrogates or code points above U+10FFFF fall back to the bare "HTTP <status>" message.

Today `normalizeMainlandPhoneNumber` checks `cleaned.size() != 11` and walks `cleaned` as `QChar`s, so it counts UTF-16 units. A bold digit is a surrogate pair, so "1" plus ten bold digits is 21 units and fails the length check. Even at the right length, a lone surrogate half is not `isNumber()`. I'll convert once with `toUcs4()` and use that list for the length check, the leading '1' and `QChar::isNumber(uint)` on each code point. I could advance through the string with a code-point iterator, but one conversion is simpler and serves all three checks. An empty or blank input still fails the size check first, so `first()` never runs on an empty list. When the number qualifies, the prefix goes in front of the string as written, so the expected output keeps the bold digits.

The test needs a case with '1' followed by ten bold digits, expecting "+861" plus those same digits. For readable HTTP errors I'm adding three bodies with a readable tail: an overlong slash, an encoded high surrogate and a four-byte sequence past U+10FFFF. Each should give only "HTTP 503". I still need to check that the body decoder rejects all three and does not just accept lenient input.